Several of the GUI test files each carry their own private copy of "write a settings database to a file" and "read a settings file back into a database". The copies have drifted apart. Some return null when the image fails to load, while others ignore the LoadImage result and hand back a half-loaded database. Some also re-type characters or choose grid options in their own slightly different ways. I want one shared way for tests to save and reload settings files, with the same failure behaviour everywhere, so a broken save shows up as a clear null instead of a silent mismatch.

In this two-editor clipboard test, the file-local Write serializes a SettingsDatabase with GetSettings and dumps the bytes through QFile. Load reads the file, picks a model with ModelForFileSize, builds it with MakeDatabase, and returns null if opening or LoadImage fails. The same Load body appears almost word for word in the channel pane window test, the random window test (as LoadFile) and the record pane window test. The pane tests drop the LoadImage check, so they can return a database even when loading fails. That is the real problem: a bad save there could get past ASSERT_NE(saved, nullptr) and only surface later as confusing field mismatches.

My plan is to move both operations into a shared test-support header next to database_builder.h and name them WriteSettings and ReadSettings. ReadSettings keeps the strict behaviour of this file's Load: a file that won't open or an image that won't load both give nullptr. I considered pointing the tests at document/settings_file.h, which this file already includes, and using whatever the product offers there. But these tests want a minimal byte-level round trip that doesn't depend on the document layer's own save path, and that path is what several of them are checking. A support helper keeps the oracle independent.

This file then drops its QFile and settings_file.h includes and includes the new header. In SetUp the fixture uses WriteSettings for source.bin and destination.bin. The polling lambda in the wait loop uses ReadSettings. That matters: the file can be mid-write while we poll, so a partial image has to come back as null and the loop tries again, not as a garbage database. The other test files switch the same way. The same pass also moves KeyIn and a ChooseGridOption helper into shared support, since those have drifted too. One drift was the record pane version sending only key presses, never releases. I still need to check whether any of these tests still use QFile for raw byte comparison and have to keep that include. The random window test does.

The tests to pin down are the existing round trips: saved files reload equal, a failed load yields nullptr, and the clipboard wait loop still only succeeds once the records arrive.